In the buried-pipe trench section picture, the three level labels ("PT=", "PD=" and "ZWG=") are always drawn at fixed spots. PT and PD sit at x 5 just above their lines, and ZWG sits at x 5 or near the right side. When the ground, invert and water levels lie close together, the labels print over one another or over the water symbol, and the values can't be read. Each label should stay where it is today whenever it has room. When it would cover an earlier label or the symbol, it should move to a clear spot. The manhole picture should get the same behaviour.

Today DrawTrench draws the ground with Ground at l.Y(groundLevel) and the invert with LevelTicks at l.Y(invertLevel). Both place their text at the usual spot above the line, using the offset t. Later, after the trench and pipe, the water block draws its line and the symbol at RoundPx(0.93f * w). It puts "ZWG=" at y − t, at x 5, or at w minus 0.3 of the scene width when the water is within 0.6 of the foundation or 0.5 of the ground. Nothing checks whether these texts run into each other or into the symbol. If the water is close to the invert, or the ground close to the water, the texts collide.

The fix needs every label position known before anything is drawn, because the ZWG text is drawn much later than PT and PD. So I move the water test, the nearLevel choice and the label strings to the top. I fill in a LevelLabelsIn with the width, height, font cell, k, t, the line ys, the texts, and the water's first x and symbol x. Then I call PlaceLevelLabels once. Ground and LevelTicks get their overloads that take a CanvasPoint, and the water block draws at.water with the precomputed string. Because the input holds string_views, the std::string texts must live for the whole function, which is why I build them as locals and include <string>.

I could nudge the labels locally inside DrawTrench, but the manhole picture has the same three lines and the same problem. One shared placer in the picture header keeps both pictures consistent: it reserves the symbol box, keeps each label at its first place when that is free, and otherwise puts it under its line or to the right. The nearLevel thresholds and the symbol position stay as they are, so the default layout does not move.

There are edge cases. The ground or invert level may be missing, and then I pass y 0 for that line. Ground and LevelTicks are still skipped in that case, but I should check whether the placer reserves a box for a label that is never drawn, since that could push others away needlessly. Without water, water stays false and only two labels compete. Labels near the top or bottom edge must stay inside the picture, which the placer is meant to handle. The trench's ZWG condition (waterLevel above reference − bottom) stays as it was, just computed once.

A test in the widget suite, alongside tankLabelsStayClear, should draw trench and manhole scenes with levels set close together. It should reserve the water symbol's rect, then measure every drawn text in the screen font and require that no box meets another. The shared collector can serve both the tank and level tests. A second case with levels far apart should pin that the labels keep their usual places, e.g. PT at x 5 just above its line.